When the operating system stalls the programmer partway through a software-data-protection sequence (protect or unprotect) on an EEPROM, the sequence breaks and gets loaded again. On parts that accept plain writes, the loads made before the stall may already have been written. On the 29C256 that can be a whole sector. The tool can then report "OK" while a byte of the chip has changed. The wanted outcome is that it never reports success over altered contents. When a stall has changed a byte, it should say so plainly, name the byte, and tell the user to write the contents again.

Today a protection pass times its loads through a load-timing record that keeps the gap from each strobe's rise to the next fall. The rise time is read after EndWrite. A hold-up between the rise and the clock read therefore shrinks the gap the program sees, when the part actually saw a longer one. I am moving that timing into its own LoadTiming, with Fell and Rose. Rose takes the clock before and after the rise, so the excess counts in the gap the way the part's window counted it.

The part model needs a matching fix. EndStaleSequence should not break a sequence while a sequence-step pulse is still active, because a pulse that began inside the window goes on with the sequence however late it ends.

Retrying a broken sequence is not enough when its first loads were already written as plain data. So after a held-up sequence I want the pass to check the affected bytes and fail with a new Cause, SequenceTaken. It reports the address, what reads there and what was held. The message text for it says the system held the program up, that the chip took part of the sequence as a write, which byte reads what, and that the contents should be written again. The rest of ProtectionPass still needs a look to see where that check belongs.

The test sweeps stall points across three protectable parts, protecting and unprotecting. It pins down two things. An "OK" must leave the memory unchanged, with the protection state as asked and no violations. Any other result must be the held-up message, with the memory actually changed, and the only violations allowed are pulses during the write cycle or to another page during the page load. At least one stall per part must land inside the sequence, so the test cannot pass without ever reaching the failure.